Several tests create a recording desktop after the window or app state and hand it over with setDesktop. The desktop is then destroyed before the store that still points to it, leaving a dangling reference at teardown. The desktop should live at least as long as the store.

In the arrows test, `Window w` is built first. Only later, just before pressing Return, is a `test::RecordingDesktop` declared and passed to `w.state.setDesktop(&desktop)`. Locals are destroyed in reverse order of declaration, so the desktop goes first while `w` and its state still hold its address. Anything the state does with the desktop during its own destruction, or any late report, would reach a dead object. The `AppStateTrash` fixture has the same problem: several of its tests make their own local desktop after the fixture's `state`.

The fix I prefer is to declare the desktop before the object that reports to it, and to comment why. A reset of the desktop pointer at the end of each test would be fragile, because an early ASSERT return would skip it. In the window test the desktop therefore moves to the top, ahead of `Window w`. In the fixture it becomes a member placed before `state`, and the per-test locals go away. The tests' assertions stay the same. Running them under a memory checker should show no use after destruction at teardown.